When an OBJ file is large enough to share its reading with a helper thread, setting up the shared batch spends noticeable time clearing several megabytes of buffer that is always overwritten before use. That setup should not cost more than the parallel hand-over saves.

In readOBJFile, the first time the `shareable` lambda sees at least minShared bytes it creates the Batch with `new (std::nothrow) Batch` and hands it to the Helper. Batch is an aggregate of roughly 6 MB, and this allocation probably zeroes it through value or member initialisation. Each block is written before it is read, so that clearing is wasted work, and on files just above the threshold it can outweigh the gain from a second reader. I will take raw storage with std::malloc and hold it in a unique_ptr whose deleter calls std::free. I keep the existing null check: a failed malloc leaves batch empty, as the nothrow new did, and this thread reads everything alone.

This only holds if Batch stays trivially default-constructible, with no constructors, default member initialisers or members that need construction. I need to look over its definition and any counter or flag the helper might read before writing, and a static_assert on its traits would guard this. A test should parse files just over and well over minShared and compare the results with single-threaded reading, ideally under an uninitialised-memory checker.